The AT conversation with the modem is written twice. The loader app asks the modem for its firmware version ("AT+GMR") and its service area ("AT@FCMINFO=1") through private helpers. The command-line tool has its own hand-written loop for the version query. The two copies already differ in timing, buffer sizes and when they stop reading, and any fix has to be made in both places. I want one shared device-level component for these exchanges that both callers use. Each caller must keep its current behaviour, and the loader's pacing must stay testable through its clock.

Today CLoaderApp::AskAtVersion opens the AT channels and writes "AT+GMR\r\n" on channel 0. It makes up to kVersionAttempts tries. Each try sleeps kAtPauseMs on the clock, then Gather collects up to kVersionCapacity bytes. Gather waits kAnswerStartMs for the first bytes and kAnswerRestMs after that, and stops on "OK\r\n" or "ERROR". The first non-empty answer ends the loop whether or not it contains "Ver". If it does, seven characters from there become the version. AskAtArea uses channel 1 and "AT@FCMINFO=1\r\n". It reads the character after the second comma: '0' means home, '1' means roaming, anything else means no service. An empty third field (two commas in a row) does not count as a decision. Between tries it sleeps kAreaRetryMs, and it gives up once nAttempt exceeds nRetries, which means nRetries + 1 reads. Both functions close the channels on every path.

The tool's askVersion does the same job differently. It writes the command once and reads 128-byte chunks, waiting up to 5000 ms each time, until "OK\r\n" or "ERROR" arrives. Only then does it search for "Ver". That means it tolerates a version that arrives late in the answer, which the loader's first-answer rule would miss. The cause of the drift is simply that neither caller can reach the other's code: the loader's helpers are private members and file-local functions of CLoaderApp.

I could make the loader's helpers public and call them from the tool. But the tool should not depend on the application class, and the two version behaviours differ for a reason. Forcing one rule on both would change one caller's results. So I am moving the exchange into a device-level class next to PortManage. It takes the port and a clock, offers a version query with a rule parameter (first answer for the loader, keep going until a version appears for the tool) and an area query with a retry count. The result enums move out of CLoaderApp with it, so the header loses Answer and Area. ReadDeviceVersion and ServiceArea return the shared types, and CheckDevice's switch and comparisons use them. All the pacing constants and Gather/Write go with the code. Only kNoServicePauseMs stays in the loader, because the pause between area checks belongs to CheckDevice.

The clock split needs care. Sleeps between attempts go through the injected clock, and the loader keeps passing m_clock. The waits for modem input remain real time inside the port calls, as the existing comment says. The tool has no clock of its own, so it passes the system clock. The tool keeps its FindPort check. It now returns empty whenever the version query does not report a read, which covers the case where the AT channels cannot be opened, just as before.

The edge cases must survive the move. If the channels cannot be opened, the version query reports not available and the area query reports no service. A failed write ends the loop with no answer. A non-empty answer without "Ver" under the first-answer rule is no answer, not a retry. The capacity limit still caps the version read. The channels are closed on every exit. For the MBN path, ReadDeviceVersion and ServiceArea still call GetDeviceInfo and GetRegisterState directly; only the enum names change.

Tests should use a scripted fake port and a fake clock. They should pin the number of writes and reads for each rule and retry count, the clock sleeps between attempts, the channel number each command goes to, the 25-byte cap, and the parsing of seven characters starting at "Ver". For the area, they should cover each value after the second comma, including an empty third field. They should also check that the channels are closed after failures.